A blank file or grid file packed with many tiny lines can make the section parser build entries that use far more memory than the file's own size. Such input should be refused with a clear message rather than loaded. When a blank is read, it should be reported as damaged. When a blank is saved, the save should be refused.

In this file, blankFileBytes and parseBlank both hand their text to IniProfile::parse and ignore the outcome. The section parser is about to track an estimated cost for each section and entry. Once that cost goes over its limit, it will clear what it has built and return false. A file with very many short "key=" lines is small on disk but expands to a much larger in-memory structure, and the parse is what makes it expensive. IniProfile probably passes that boolean through. That still needs a check, because these two callers depend on it. I'm checking the result here rather than adding a separate size check, because the byte size alone doesn't tell you the entry count, and the parser already knows the real cost.

On the read path, I use Status::damaged together with the shared messageTooManyEntries(fileName), so the wording matches parseGridTable. On the save path, the grid we're writing is our own, and a failure there means the blank is too large to store. So I return Status::refused with a message saying the blank is too big to save, instead of a damaged-file message. Tests should cover three cases: a blank stuffed with tiny entries gets Damaged with that message; a normal blank still loads its virelType; and saving an oversized grid is refused.